When a picture file cannot be rendered, the fallback draws the file's icon into a white 32 by 32 picture. On desktops whose icon theme has no picture for a file's type, the icon provider returns an icon that paints nothing. The result is a blank white square, which looks like a broken or empty preview. In that case the generic file icon should be drawn instead, so the user still sees that a file is there. The result should still be an 8-bit white 32 by 32 picture, and icons that do draw something should look as they do now.

Today DrawIcon asks QFileIconProvider for the path's icon and paints it straight onto a white 32 by 32 image before converting it to the 8-bit dib. Nothing checks whether the paint call put anything down. A theme entry without a picture, or a null QIcon, leaves the white image untouched. Checking isNull on the icon would not be enough, because a theme can return a non-null icon that still has no pixmap for the size. Asking availableSizes is just as unreliable. The dependable test is to paint and look. So I paint the icon onto a transparent ARGB32 premultiplied square and scan it for any pixel with non-zero alpha. If there is none, I paint QApplication::style()'s SP_FileIcon in its place and then draw that image onto the white background. Rendering to an image also gives me a throw of ImportResourceError when the image cannot be allocated, which matches WhiteImage.

To make this testable without a real file, I split DrawIcon into the path overload, which passes the provider's icon on, and a public overload that takes a QIcon. A test can then pass a default QIcon() and expect a valid 8-bit 32 by 32 dib with a fair number of non-white pixels. It should also check that a real file's icon still comes out inked. The 32-pixel side becomes one constant so the two images cannot drift apart.

Elsewhere, the image annotation editor previews this picture with DrawDibAveraged, which takes 24-bit pictures only. The icon picture has a colour table, so that preview has to fall back to a plain DrawDib for other bit depths. Other callers of this picture probably deserve the same look.